The 筆界未定 (undetermined boundary) check validates each constituent parcel line but then discards it. Later cross-checks need to know which parcels make up each undetermined group and where they were read. The check should hand those constituents back to its caller.

Today CheckUndetermined reads each constituent line of an undetermined-boundary record. It validates the 大字名称, 小字名称 and 地番 text through FieldRules, then moves on to the state, survey month and land category codes. Nothing about the constituent outlives the loop, so later checks cannot ask which parcels belong to which group. The parcel table is also starting to gather place names and per-parcel facts, and the next step is probably to compare constituents against that table.

I'll add an output vector of Constituent to the signature, which every caller must now pass. For each constituent I record the line number, the oaza and koaza codes via FieldToInt with 0 as default, the lot, and a ParcelKey built from the own oaza, koaza and lot fields, the same way ParcelTable builds its keys. I use emplace_back because it is simpler than building the struct elsewhere. A test should pin down that the keys match what ParcelTable produces and that line numbers are correct.